The test helper that sets up the engine takes its source spins as a by-value vector and moves it into the engine. Callers that pass an existing spin vector pay for a copy at the call. The helper should take the spins by const reference and hand them on directly.

Right now SetUpEngine takes SourceSpins as a std::vector<uint8_t> by value. It sets the mode, installs the fake view through SetFakeView and applies the play settings. Then it calls Engine.SetSourceSpins(std::move(SourceSpins)). That sink-parameter pattern only pays off if SetSourceSpins takes its argument by value or by rvalue. I still need to check its signature. If it takes a const reference, the move does nothing and the by-value parameter only adds a copy at every call site that passes a named vector. Taking the parameter as const std::vector<uint8_t>& and passing it straight through makes the helper read plainly and avoids that extra copy.

Callers that pass temporaries or brace lists still bind to a const reference, so call sites should compile unchanged. I'll grep the tests to be sure no caller relies on moving a named vector in. Nothing else in the helper changes, including the order of the four setup calls. An existing test that runs a first search on the given spins should keep passing, because the engine receives the same values.